The header comment of this benchmark gives a load-average range and comparison ratios that no longer match the recorded runs. The figures should be corrected so that readers judging the probing cost see the conditions and numbers those runs actually produced.

The comment at the top of this benchmark says the ratios to the yardstick were taken at a load average of 5 to 8. It says this twice: once for the header-reading probe, and once for adding the two folders, own formats and camera BMPs. The recorded runs span a load average of 5 to 13, so both mentions need the upper bound raised to 13. In the folder paragraph, the comparison range for own formats with eight calls per probe should read 1.73 - 1.77 rather than 1.70 - 1.78.

The other figures stay as they are. These are 1.15 - 1.23 against 1.78 - 1.88 for the probe, 1.12 - 1.17 and 1.24 - 1.26 for the folders, 1.68 - 1.81 for the camera BMPs with eight calls, and the "at most 1.3 times" claim, which still holds for the ranges quoted. This is text only, so there is no behaviour to test. The only check is that the wording reads consistently in both places.